The traffic catalogue reader accepts section records whatever their position count and first speed row say. A damaged record, for example one with a count of 0x7FFFFFFF, or a first row near the top of the int range, is kept. The speed table then gathers that many rows one by one, and the row index can run past the largest int. Records whose count lies outside 0..256, or whose rows would run past the largest index, should be treated as damaged: readers leave them out, the good records in the same file are kept, and screens show nothing of them.

Today `ParseCttsumSections` checks the record count against the remaining bytes, resizes the output to that count and reads every section into it. No record is judged on its own fields. The speed chapter loops `positionCount` times and calls `GetSpeedRow(firstSpeedRow + i)`, and it does the same for the second summary with `more.count`. So a huge count means a huge loop and vector, and `first + i` can overflow. `ChapterCTTSUMMapBase::TakeSection` also copies `positionCount` straight into `m_count`. The cause is that nothing bounds a stretch, even though a summary holds at most 256 positions.

I want one rule in a single place. A count below 0 or above 256 is damaged, and so is any first row above INT32_MAX minus 256. I check the first row regardless of the count, because that keeps the bound simple and still guarantees `first + i` cannot overflow. The parser still reads every record, so the short-record check and `r.Ok()` behave as before, but it pushes only the sound records, reserving space instead of resizing. I drop damaged records rather than clamping them, because a clamped stretch would not match its summary.

Filtering at parse time is not enough. A section can be handed on through stored state and never pass the parser, and the second summary's count comes from a summary, not a section. So the gathering of rows needs its own bounded call taking a plain first and count, and the speed chapter should use it for both stretches. `TakeSection` should show zero positions for a damaged record.

Tests should pin these cases:
- A catalogue mixing counts of 256, 257, 0x7FFFFFFF and -1 with first rows at the edge keeps only the good records.
- Row gathering returns nothing at (0x7FFFFFFF−255, 2).
- Row gathering returns one zero row at (0x7FFFFFFF−256, 1).
- Rows past the end of the file come back as zero rows.
- A count of exactly 256 yields 256 rows.

The fuzzer should also feed a raw, unchecked section to the row gathering.